Any code can write straight into a case design's fields: title, contents, styles, backgrounds, picture placement and path, file name, and the modified flag. That makes it easy to change a design without its change tracking noticing, so the modified state and anything listening for edits can fall out of step with what the design really holds. A design's state should be readable by anyone but changed only through the design's own operations. The track-import command-line tests must go on checking exactly what they check today.

Right now `CaseDesign` exposes its state as plain public members. The import command-line tests read them directly: `d.title`, `d.contents`, `d.imagePlacement`, `d.imagePath`, `d.folderBackground`, and `d.styles` when they compare against a design loaded with `readDesignFile`. The track-import window tests read `design().modified` the same way. Elsewhere, the design-file and design tests assign to these members freely, even `modified` and `fileName`. Nothing in the type stops a write that skips whatever should record the edit.

I am making the fields private behind the design, with read access through const accessors and writes through the design's own operations. In this file that only affects reads. Every `d.title` becomes `d.title()`, and the same goes for `contents()`, `imagePlacement()`, `imagePath()` and `folderBackground()`. The `design->` forms in the multi-disc, titled-disc, mixed-artist and playlist cases change the same way. `d.style(TextSlot::FolderContents).size` already goes through a call, so I leave it alone. It still reads a style by value on a const design, and that works because the test only reads it.

For styles I could add a separate accessor for the whole styles array. But the design already hands out a full snapshot through `fields()`, which the design-file test compares whole with `EXPECT_EQ(loaded.fields(), expected)`. So I compare `d.fields().styles` with `given.fields().styles`. That keeps the read surface small and avoids adding an accessor that exists only for one test.

A few details need care. The `contents().front()` calls in the folder-cover and playlist cases assume the contents are not empty, just as before. The accessor changes nothing there, and no earlier check in those cases guards it: the folder-cover case checks placement and path first, and the other checks the title first. `fs::path(d.imagePath())` needs the accessor to return a string or a reference to one so the path builds as before. Comparing `d.imagePath()` with `(dir / "front.png").string()` needs the same. The import-into-an-existing-design case reads `given` with `readDesignFile` into a default `CaseDesign`, and that still works because loading goes through the design's own code, not through the test.

The wider job is the writers. The design-file and design tests stop assigning and instead use `takeTitle`, `takeContents`, `setImagePath` and `setFields`. For the one-off field changes they use a small `changeFields` helper from the shared test support, which takes a lambda over `DesignFields`. The style loop in the design-file test now builds a copy of a `TextStyle` and writes it back through the helper, and the one in the design test edits a copy of `fields()` and writes it back through `setFields`, instead of holding a mutable reference from `style(slot)`. The window tests switch to `modified()`. The production code that used to assign fields probably needs the same treatment, and I still need to go through it: the import command, the window, and the design-file reader.

The tests in this file should keep pinning down the same behaviour. A plain import sets the title to "The Testers - Fixture Album", the album lines, no picture, and 10-point contents. Importing into an existing design keeps its styles, folder background, placement and picture path and replaces the title and the three contents lines. A folder cover or an extracted cover becomes the folder-only picture. Damaged files leave two lines, and the multi-disc and playlist layouts keep their exact line lists. None of the expected values move. The same assertions passing through the accessors would show that hiding the fields changed no import result.